When the connection to the engine closes with updates still queued (updates sent from inside a send by a signal handler, a gc callback or a finalizer), they vanish without a trace. The objects that sent them believe they went out. The error the script sees either says nothing about them or only says vaguely that "what was queued" was dropped. A close that happens while a queued update's body is being made can also corrupt the queue. A process forked mid-send is caught only at the next send. Errors should say how many updates and bytes were lost, queue handling must survive such closes, and the "way on" advice should mention Context and restarted engines.

Today `shut` swaps the queue out and decrefs every frame, but it reports nothing, so `close_for` and `close_after` cannot tell a caller what was lost. `flush` pops each frame before writing it and pushes it back only if nothing of it was written and the stream is still open. A frame cut short by the close is therefore already off the queue when the close drops the rest, and it would not be counted even if counting existed. The error from `aborted` says "what was queued dropped", which is true but gives no number and is said even when the queue was empty.

I want `shut` to return what it dropped: frames and bytes. The None placeholders that hold the place of a body being made are not frames and must not be counted. `close_for` and `close_after` pass that count up. A `note_dropped` helper then attaches a note to the exception under way through BaseException's own `add_note`, looked up on the base type so a subclass override runs no script code. It speaks only when frames were actually dropped. If there is no memory for the note, the note is skipped and the original error still stands. `send` and `close()` get a `python_error` branch that notes the count when a pending `closing` turns into a close. `check_open`'s abort path gets a single `close_raising` that closes, adds the notes and raises. For that it needs a proper ConnectionError built with the shared `kAbortedByClose` text, so the wording matches what the write loop says.

The harder problem is that a close can happen while script code runs, for example inside `make_parts`. In `queue_inside` the saved index `at` then points into a queue that was swapped empty. The catch block erases at that index anyway, and the success path does `Py_SETREF(q.frames[at])`, both past the end. Rather than rescanning for the None, I add a `drops` counter on `Queue` that every `shut` increments. If the counter is unchanged, the place is still `q.frames[at]`. If it changed, the place is gone, so I raise closed and leave the queue alone. `flush` uses the same counter. The frame now stays first in the queue while it is written, held by a `Frame` reference. It is taken off only when it is whole and no close intervened. A frame stopped before its first byte simply stays. A frame cut short is dropped and counted by the close that cut it.

For forks I want a check after every point where script code can run: after `make_parts` in `exchange` and in `queue_inside`, and inside the write loop. Calling `getpid()` that often is a system call each time, so I keep the pid in an atomic. A `pthread_atfork` child handler refreshes it, and if registering the handler fails I fall back to `getpid()`. `check_process` becomes public so the operation loop can call it. The message for a forked child stays the same.

Edge cases to watch. A frame that went out whole right before an interrupt must be taken off and not resent. A close that runs inside a description in `close_after` already returns an empty count. When the queue held only a placeholder, the note stays silent. The `kWayOn` text also gains the `ctx.socket = new_socket` hint and a reminder that a restarted engine holds nothing.

Tests should cover several cases. A signal handler that queues updates, followed by a write failure, should give an error whose notes state the frame and byte counts. Closing from inside `make_parts` of a queued send should raise closed without crashing and leave the queue empty. An abort from another thread should give a ConnectionError naming close() and carrying the dropped count. Forking from a handler during a send should raise in the child. An interrupted flush should keep an unstarted frame for the next exchange and should not resend a frame that went out whole.